Each link-side procedure, including the test mode (Testbetrieb), keeps its own copies of the state and connection references. Each also owns its own numbered QTimers and wires up its own port-loss handling. The same boilerplate is repeated from class to class, and windows and tests reach into the raw timers. The procedures should share one common foundation for timers and connection events, so that they behave the same and are easier to maintain.

Testbetrieb is a QObject today. It holds m_z and m_v, owns m_timer1 and m_timer2, and exposes both through timer1() and timer2(). It decides laeuft() from whether either timer is active. Protokollidentifikation and Schreiben repeat the same pattern. Schreiben goes further: it sets object names, single-shot flags and precise timer types by hand. It chains Timer9, Timer10 and Timer11 with lambdas, and it connects portVerloren and verbindungAbgebrochen itself, checking laeuft() first. Fixing something in one copy does not fix the others. I am moving Testbetrieb onto the shared Ablauf base the other procedures are moving to. Ablauf owns the state, the connection and numbered takts through taktLaeuft, starteTakt and stoppeTakt. Testbetrieb then overrides laeuft() as taktLaeuft(1) || taktLaeuft(2) and handles port loss in a beiPortverlust() override instead of its own signal wiring.

Dropping timer1() and timer2() means every caller has to change. Probably that is the test window and the tests, which should query running state or find the timers by name, since the base presumably keeps the "TimerN" object names. I still need to check that. In the source file, the constructor must create takts 1 and 2 with the old intervals, single-shot settings and watchdog behaviour, and beenden() must stop both. Tests should pin down three things: laeuft() turns false after beenden(); port loss while running reaches beiPortverlust; and port loss when idle does nothing, assuming the base guards on laeuft() the way Schreiben's old lambda did.